The dialog tests for the installer and the level tool repeat the same block every time they check a template's font and client size. They read the font, compare the face and height, compute the size in dialog units and compare both edges by hand. The version-block checks also compare each string on its own line. I want these checks said once and shared, so each test states only the template's values.

Today the Template110 and Template77 tests call FontOf, compare lfFaceName and compare lfHeight against FontHeightOfPoints. It then fetches ClientRect, builds a RECT through DialogUnits and compares the right and bottom edges. The installer's Template110 test and the level tool's Template77 test repeat this nearly word for word, and the Template78 test repeats the size half. Only the face, the point size and the two dialog-unit dimensions differ. I'll move these checks into the window-reading header as ExpectFont and ExpectClientSizeInDialogUnits. That means the header includes gtest, and its comment should say it now holds checks too. Once nothing else uses ClientRect and FontHeightOfPoints, they can go, with their logic folded into the helpers. That still needs a look across the project before removal. ExpectFont must get the screen DC and release it around the lfHeight comparison, as the old helper did.

For version strings, a texts() method on VersionBlock returns the values of an initializer_list of names, in order. EXPECT_THAT with ElementsAre then compares them as one table and prints the whole table with the first mismatch. Missing keys still come back as "(missing)" through text(), so failures stay readable. The assertions keep their current expected values, so the tests should pass unchanged.